A run ended by Ctrl-\ (SIGQUIT), SIGUSR1, SIGUSR2 or SIGALRM, which batch systems and "timeout -s" send, leaves temporary and half-written files behind and says nothing on standard error. These signals should get the same treatment as SIGINT or SIGTERM: clean up, name the signal, and end the run by that signal.

The handler's table kSignals lists SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU and SIGXFSZ. For each one it installs a handler, and signalName gives the text for its message. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, but they never reach our handler, so the files that writers registered stay on disk. The fix needs no new mechanism. I add the four signals to kSignals, where kNbSignals picks up the new count by itself, and give each one a case in signalName so the message doesn't fall back to "a signal".

The documentation that lists the signals needs the same update: the interrupt header's comment and the exit-status note in main. SIGQUIT has a catch in the tests. If the re-raised signal ends the child at its default action, it dumps core, so the child should set RLIMIT_CORE to zero. The run-interrupt test should loop over all four new signals and check that files are removed or cut back, with the signal named on stderr. The end-to-end killed-run test should cover at least SIGUSR1, SIGUSR2 and SIGALRM, and expect the process to end by the signal and leave only complete files.